The Python module can check rigidity only for concrete coordinates (label_edges) or in the plane's combinatorial sense (rigid_components), so there is no direct way to ask whether a bare graph is generically rigid in 2 or 3 dimensions. Users want to pass n, an edge list and d (2 or 3) and get back per-edge independence labels, redundancy flags, the rank against the maximal rank, degrees of freedom and an is_rigid flag. This should be as cheap to call from Python as the existing rigidity entry points.

The binding file already exposes rigid_components, which binds its arguments through a Signature, validates the edges, releases the GIL for the computation and returns a dict. A C++ generic_rigidity(n, edges, d) is being added alongside label_edges' rework, which now consults the generic answer first. So what is missing here is the Python entry point: a function taking n, edges and d, registered in the method table with its docstring and given a signature entry listing those three names. I follow the rigid_components pattern rather than inventing a new style, so argument errors, interrupts and panics behave the same way.

I reject any d other than 2 or 3 with a ValueError before checking the edges. Then check_edge_list catches bad indices, loops and repeats. The computation runs under InterruptibleRelease, and a capacity overflow surfaces as a Panic. After the call I copy rank and max_rank into locals before moving labels and redundant into uint8 arrays, so nothing reads the struct after the moves. is_rigid is rank == max_rank, and dof is max_rank - rank; this can't go negative because the rank never exceeds its bound. I also echo n_nodes and d in the dict so callers can see what was analysed.

Tests should cover a triangle in d=2 (rigid, dof 0) and a path (not rigid). K4 in d=2 should mark every edge redundant. K4 in d=3 should be rigid. d=1 or d=4 should raise ValueError, and so should an out-of-range index. The tests should also confirm the keyword names n, edges and d.